Unpacking downloads extracts every fetched archive again, even when the archive has not changed and its members already sit intact in the Kavor directory. Unchanged archives should be left alone unless something they hold is missing or differs, so that correct files are not rewritten needlessly.

Today this header offers UnzipArchive, which writes members out, and DeclaredUnpackedSize, which sums the declared sizes. There is no read-only way to ask whether an archive's contents are already in place. So unpackDownloads can only extract again, or skip on trust. I want a check that mirrors UnzipArchive with an empty mask. For each member the walk would reach, the target file must have the uncompressed size the member declares, and the CRC-32 computed from the file must equal the one its directory entry gives. A directory entry only needs an existing directory. The walk has to stop where UnzipArchive stops, at an unsupported method or an encrypted member, and it has to skip the names that UnzipArchive skips. Otherwise the check and the extraction disagree.

I use the CRC rather than trusting size or modification time, because that also catches a corrupted file. The check answers false on any mismatch or missing member, on an archive UnzipArchive would refuse, and on read errors. A false answer falls through to the normal unpack, so it fails toward mending. The caller checks only entries marked unchanged and logs kAlreadyUnpacked when the check holds. Tests should pin down these cases:
- an intact tree gives true
- one missing, truncated or altered member gives false
- a directory member, and skipped names, are handled as UnzipArchive handles them
- a walk that stops early ignores the members after the stop
- a refused or unreadable archive gives false
- no file is ever written